The staircase builder and the CSV export each carry their own copy of the loop that turns sorted log2 ratios into (ratio, count) steps. The two copies have to agree exactly, and if they drift apart the plotted curve and the exported CSV stop matching. The stepping should be written once.

Right now staircase_of counts how many sorted ratios are at or below 0 and emits a first step at 0.0 with that count. It then walks each run of equal finite ratios and emits the ratio with the running count. Infinite entries stop the walk, so unsolved problems never appear as a step. The CSV worker does the same walk and feeds each step to its row lambda. This duplication is what I want to remove.

My plan is a for_each_step helper that takes the sorted ratios and a callback of (log2_ratio, count). Both callers then pass their own action, pushing to the Staircase vectors in one and writing a row in the other. The other file also moves number formatting to analysis::put_shortest, which is probably where the helper belongs too; I still need to check that staircase_of's file can reach it.

The edge cases must stay as they are: an empty ratio vector still gives the single (0, 0) step, an all-infinite vector gives only that step, and ties collapse into one step. A test should compare staircase_of's output with the CSV rows for tables that have ties, zeros and unsolved problems.